The catalogue-update transaction tests whether a path exists by listing it as a directory with every attribute allowed. That is an indirect way to ask a simple question. I want a plain existence check on the file system: true for any file or folder at a given path, whatever its attributes. The real Windows file system and the test temp-folder file system must both support it, so the transaction works the same way on each.

Today `Transaction::exists` calls `files_.dir(path, kAnyEntry)` and treats a non-empty result as "exists". `kAnyEntry` ORs hidden, system and directory so that no entry is filtered out. This depends on `dir` matching one exact path and on getting the attribute mask right, and it builds a whole listing just to answer a yes/no question. I'll add an abstract `path_exists` to the file-system interface, documented as matching a file or folder of any attributes with no wildcards. Win32 can answer it with `GetFileAttributesW` and a compare against `INVALID_FILE_ATTRIBUTES`. The temp-folder version uses `fs::exists` on the host path. After that, `kAnyEntry` is no longer needed.

In the test file system, every operation goes through `check`, which counts non-read operations toward the simulated power cut. `path_exists` is a read, so it has to be added to the `reads` set. Otherwise an existence check would use up the cut countdown and move where the crash scenarios land. Tests should show that `path_exists` is true for a hidden or read-only file and for a folder, false for a missing path, and that calling it never triggers the power cut.